The source files have drifted from the project's formatting style. Some short function bodies are split over three lines where they would fit on one. A long brace initializer and a long loop over a list of widgets are wrapped in ways the formatter would not choose. A stray double blank line sits between setup statements. Trailing comments in several structs are misaligned. The same drift shows up in the About window, the dialogs, the tests and the headers. The goal is for every file to match the formatter's output exactly, so that formatting checks pass and later reviews show only real changes.

This file is the main Quorvex window. It contains several spots that a style-checking pass would flag. MakePathGroup builds a PathGroup with a brace initializer whose line breaks do not follow the column layout the formatter produces. buildLayout has two blank lines between adding the Gauge to the Notebook and the first connect call. EnableControls wraps its range-for over an initializer_list of panels after the colon, not inside the braces. ShowAbout and moveEnded each hold a single statement but are written over three lines, while neighbours such as btnExitClick already use the one-line form.

Nothing here changes behaviour, and that has to stay true. The PathGroup initializer keeps the same eight members in the same order: the group box, two spacers, two plain widgets, the path edit, another widget and the picture button. Aggregate initialization is positional, so re-wrapping is only safe if the order holds. The same goes for the panel list in EnableControls. Every control from this through pnlBtnTarget must still get its cursor applied, and the list must not gain or lose an entry when it is re-wrapped. I want the result to be exactly what the formatter emits for the project's column limit. Hand-picking a layout would only be undone by the next format run. That is also why I let the two one-liners collapse instead of keeping the braces on their own lines.

The same cleanup applies to the other files. In the About window, the cursor loop gets the opposite wrap from the one here, because the formatter chooses per case. Other fixes include the realigned trailing comments on SystemMenuItem, the KavoType members and MachineFacts, the chained ternary in ShellTreeViewChange, the .arg chain in SizeOf, and the test expressions. Everything should be done in one pass over the tree so no file is left half-formatted.

No new test is needed, since the logic is untouched. The existing suite, including the form, abort and select-file tests, should pass unchanged as proof that only whitespace and line breaks moved. The best check is running the formatter in check mode afterwards and seeing it report no differences anywhere.